The manga details screen misbehaves in two ways. When QML creates the screen before its service registry exists and then sets the registry along with the manga id, the first fetch can run before the id has arrived. When the same page is pointed at a different work, nothing is refetched, so the old work stays on screen. A slow reply for the previous work can also land after the switch and overwrite the new one. The screen should always show the work it was most recently asked for, including its reading progress.

Right now, when setRegistry receives a registry while m_startWhenRegistered is set, it calls _loadMangaDetails on the spot. QML sets properties one after another, so if registry comes before mangaId in the binding order, getMangaDetails is called with an empty or stale m_mangaId. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the other properties assigned in the same pass should be in place. HistoryScreenState has the same early start and gets the same treatment. Reordering the QML bindings would only hide the problem, and the ordering is not something the C++ side controls.

setMangaId only stores the id and emits changed, so a new work on the same page never gets loaded. I'm adding an m_started flag, set in _loadMangaDetails, so that setMangaId refetches only after a fetch has begun. Before that point, the pending or queued first load still handles it. On a switch I reset _manga, _readingProgress and _currentChapter to 1 and start over. The coroutine copies the id before awaiting, then drops its result or error if m_mangaId has changed since, the same way it already bails out when self is gone. _loadReadingProgress needs a matching guard: after getReadingProgress returns, it stops unless _manga still exists and its slug equals the slug it started with. Otherwise an old work's chapter could be written onto the new one.

Edge cases: setting the same id still returns early, so nothing reloads. An id change before the registry is ready only stores the id. Tests should check three things. Setting registry then mangaId in one pass fetches with the new id. Changing the id after a load refetches and clears the old details. A late reply for the previous id, whether details or progress, is ignored.